The simulated controller's unit model has three gaps. A unit can name only one member being rebuilt onto, so a RAID-10, RAID-50 or RAID-6 that rebuilds two lost members at once cannot be shown. A RAID-6 drops a lost member from its parity entries while it verifies or rebuilds another member. A unit being migrated reports only its new layout, with no migration element and no old layout behind it. The element trees and capacities the firmware reports should match what real hardware shows in these states, because the rebuild and migrate commands depend on them.

Today `replacementMember` reads `replacement` as a single port and returns one member index or -1. `placed` uses it only when it falls within the group being placed. `nested` picks one affected group: the first with a lost member, else the last, with the replacement's group taking precedence. In `raid6`, only the first entry is moved onto the replacement. Further entries are degraded only when `bad.size() > k`, and the k-th entry names `bad[k]`. So while entry 0 verifies or rebuilds, the one lost member never reaches an entry. A second rebuild has no place to go at all.

The rebuild command on the firmware side now sends `replacement` as an array once a second port joins a rebuild already under way. So I have to accept either a scalar or an array. I'm turning the lookup into `replacementMembers`, which returns indices in the order the rebuilds began. A small `replacementIn(u, first, count)` gives the first such member inside a range. `placed` then simply asks for its own range. I considered keeping the scalar function and adding a second one for arrays. That would leave two sources of truth, and every caller would have to merge them, so I'm replacing it outright.

In `nested` the single affected index becomes a vector of bools. Every group that holds a replacement is affected. If none does, I walk to the first group with a lost member, and fall back to the last group. That is the old order without the reverse loop. With `replacement: [0, 2]` on a RAID-10, both mirrors then carry the rebuilding state. Groups that are not affected still derive their own state.

For `raid6` I'm keeping a `nextBad` cursor instead of indexing `bad` by `k`. An entry first takes a replacement if it has one (`k < replacements.size()`, and only when it isn't a listed subunit). Otherwise it takes the next lost member no entry has named, and only after that does it count back from the last member. An unlisted entry past the first copies the unit's status when it has its own replacement. Otherwise it degrades while lost members remain and the count stays within `tolerance()`. A listed entry that names a lost member consumes it, so a later unlisted entry won't repeat it. I need to check edge cases: the same port listed twice in `replacement`, and ports not among the members, which are skipped silently.

Migration gets its own layer. The old `unitElements` and `unitCapacity` become internal `layoutElements` and `layoutCapacity`. The public `unitElements` checks `migrationSource`, which requires status "migrating" and an object `from`. When both halves resolve, it emits a `kTypeMigrating` element with two children, followed by the source tree and then the destination tree. The migrating element carries the unit's state, its paused flag and the destination capacity. If either half fails to resolve, it returns the destination alone. `unitCapacity` reports the source size while migrating. `destinationCapacity` reports the new size, or 0 when there is no migration. The migrate command has to record `from`, which `layoutOf` does elsewhere. The header also needs the new declarations. Member health in `resolve` switches to `driveWorks`, so SMART or ECC warnings no longer count as lost members.

The tests should pin down several cases. A RAID-5 to RAID-6 migration at 50% should show the migrating element over both trees. A RAID-6 with `replacement` [1, 3] should give one rebuilding entry per member. A RAID-10 rebuilding onto both mirrors should show both groups rebuilding. And a table should state which drive statuses lose a member and which only warn.